Under Wine, writing diagnostic text to the console is slow, because each write is a round trip to the console host and takes about 5 to 14 ms. Trace output is often written from a timer procedure, so every trace line makes the following timer ticks late and distorts the timing being diagnosed. Console output should stop blocking the caller while keeping its order and exact line ends. Whatever trace is still pending when the program crashes must still reach the console, because that trace is what explains the crash.

Today Win32Console allocates a console and reopens stdout on CONOUT$ in binary mode. Write calls fwrite and then fflush directly on the caller's thread, so a trace line written from a timer procedure waits for the whole console round trip before the timer code continues. On Windows that is cheap. Under Wine each write costs 5 to 14 ms, which is easily longer than a tick, so the next ticks come late.

The blocking part is the console write itself, so it has to leave the caller's thread. I'll give the console its own writer thread. Write appends the bytes to a std::string queue under a mutex, notifies a condition variable and returns. The writer waits until the queue is non-empty, swaps the whole queue out, unlocks, writes the batch with one fwrite and fflush, then locks again. Order is kept because there is a single queue and a single writer. Batching everything that is queued at once means a burst of lines costs one round trip, not one per line. I considered an overlapped or asynchronous WriteFile on the console handle, but that would bypass the binary-mode stdout the comment relies on for exact line ends, and it adds per-write buffer ownership. A plain thread with a string queue is simpler.

Release must still flush everything. It sets released_ and stopping_ under the lock, notifies, and joins the writer. The writer only exits when stopping_ is set and the queue is empty, so any pending text is written before fclose and FreeConsole. Write rejects new text once stopping_ is set, so nothing can be appended after the writer has gone. The writer thread is started only when the freopen_s succeeded. If it failed, Write returns early on !open_ and Release has no thread to join. The destructor also calls Release, so a console destroyed without an explicit Release still joins its thread and does not terminate the program through a joinable std::thread.

The crash case is the new risk. Before, text was already on the console when Write returned. Now the last lines before a crash may still be sitting in the queue when the process dies. So I'll install an unhandled exception filter when the console is opened and keep a global pointer to the console. The filter formats the exception code and address and asks the console to write what is queued plus that text on the crashing thread. It must not block. The crash may have happened inside Write or inside the writer while the mutex was held, so it only tries the lock and gives up if the lock is taken. The filter returns EXCEPTION_CONTINUE_SEARCH so normal crash handling still runs. The destructor clears the global pointer so the filter never touches a dead console. Other filters installed elsewhere would replace or be replaced by this one, which probably deserves a look.

OpenWin32Console does the registration, so callers don't change. Any callers that relied on Write being synchronous, for example writing and then exiting without Release, still need a check.

Tests should check several things. Text from several Write calls, including ones made from several threads, comes out complete and in order. Release writes everything queued before it returns. Write after Release is dropped. The exact bytes, including line ends, come through unchanged. A crash with text still queued puts that text and the exception line on the console. Write returning quickly while the console is slow is worth a timing check under Wine.